The marker model is tied to the overview's width. Opening a file in the marker list takes a display width, every marker stores an overview pixel next to its block position, and the list tells its view which pixel columns to invert or where to draw the line. The model cannot be used or tested without a display, and pixel rules sit in the wrong layer. The marker list should deal only in positions, and the waveform display should own where each marker appears on screen. What the overview shows and what dragging, nudging and repainting do must not change.

Today MarkerList::OpenFile(file, displayWidth) rejects a negative width and builds the PositionConverter with that width. It then appends two markers as pixel/position pairs: 0 at 0, and displayWidth at BlockCount. AddMarker places its new marker at DisplayWidth()/2 and Blocks()/2. MarkerOnPixel returns the selected marker's Pixel, or 0 when nothing is selected. The view is driven in pixels through InvertSectionRange(x0, x1) and ShowMarkerLine(x). So the model has to know the overview's geometry, and the widget tests read pixels back from bench.markers.

The cause is that Marker mixes model data with a screen detail. The pixel is not always derivable from the position, so it was cached beside it. The middle marker goes to exactly W/2, and a drag to column 200 leaves the marker on 200 while the position becomes 200/460 of the blocks, truncated. Because of that the pixel cannot simply be recomputed from the position on every read. It has to live somewhere, and I want that place to be the display.

One option is to keep a width inside the model and merely hide it. I prefer to take the width out entirely. The converter is built from the file alone, and a Marker carries a position and an id handed out by NewMarker. The view gets markers instead of columns: HighlightSection with optional first and last markers (none meaning start or end), RemoveHighlight, ShowMarkerLine(const Marker&), and MarkerAddedInMiddle(id). The id lets the display remember pixels per marker across DeleteMarker's swap-with-last and across the full-list case in AppendMarker, which now replaces the last marker with a fresh id. WaveformDisplay gains a MarkerPixels object exposed through Pixels(), offering ImagePixel, MarkerOnPixel and PositionToPixel. SectionAtPixel leaves the display's public interface.

Edge cases to hold on to. The end marker must still sit on column W, and the expected value stays 460, not the last column 459. After ReplaceMarkers the image pixel follows the new position, so with a marker at blocks/2 it becomes 460*(blocks/2)/blocks. A marker added in the middle lands on W/2, which is why the display is told about it explicitly rather than computing the pixel from Blocks()/2. With nothing selected, the pixel store needs some answer for MarkerOnPixel, and what it returns still needs a look. A dragged marker's pixel must stay where the mouse put it.

The other callers need updating too. The usage comment in the display header now reads markers.OpenFile(record). The model unit tests drop the width constant and the pixel and highlight fields from their snapshot, and instead record markers by position in the new view calls. AppendMarker now takes only a position and returns the marker it placed. The widget tests move every pixel query from bench.markers to bench.display.Pixels(), and the zoom-view test opens the record without a width.

The tests should pin down the following. The end marker's image sits at 460 and moves to the proportional column after ReplaceMarkers. Each nudge leaves MarkerOnPixel equal to PositionToPixel of the new position, with a black overview column there. A drag to 200 gives that exact pixel and the truncated position. In the repaint benchmark, before and after pixels come from the display, and repaints stay inside the columns between them. The model tests should confirm that no file is needed to construct a marker list, and that AppendMarker still throws RangeError before a file is open.